The loopback receiver used by the tests only hands back a datagram's bytes. A test that forges an ICMP report about a datagram needs the port that datagram came from. The receiver should also be able to tell a caller the sender's port.

Today LoopbackReceiver::receive waits until the socket is readable. It then reads with recv into a 65536-byte buffer, trims the buffer to the size read, and returns it. It returns nothing on a timeout or a failed read. Because recv discards the source address, a test cannot learn which local port the endpoint sent from. The new ReturnedReport tests build an ICMP report by hand, and its embedded UDP header must name the real source port. Otherwise the system will probably not route the report back to the sending socket.

I'll switch to recvfrom with a sockaddr_in and write ntohs(sin_port) into an optional out-pointer. That keeps existing callers working: the pointer is only filled when it is given and the read succeeded. An optional pointer parameter fits better than a changed return type, which would touch every caller. The header declaration needs the new parameter, probably with a null default. A test should check that the reported port matches the endpoint's sending socket.